The trend benchmark can keep its generated files in TREND_BENCH_DIR so another program can read the same records. Today it always goes on to print sizes and run its own measurements afterwards. There should be an environment variable that makes it only write the files and exit.

Today main takes the record count from argv[1], or 1'051'200 by default (365 days at 30 s). It picks a folder: TREND_BENCH_DIR if that is set, otherwise a koral-trend-bench directory under the temp path. It writes the binary file and the CSV from ExportText, and when the folder is kept it also writes year.dat as plain numbers. Then it prints the file sizes and carries on with whatever benchmarking follows, which probably takes a while for a year of records. A user who only wants the files for another program still has to wait for all of that.

I add an early return 0 right after the writing block, guarded by std::getenv("TREND_BENCH_FILES_ONLY") being non-null. Only presence is checked, so any value counts, including an empty one. I don't use a command-line flag because argv[1] is already the count, and the existing option here is an environment variable too. I also update the comment.

Set alone, without TREND_BENCH_DIR, the variable writes the files to the temp folder and skips year.dat. That is probably of little use, and I should document it or require the directory. A check should confirm that the files exist and that nothing is printed.